The dialog framework tests repeat the same create, show and pump-events setup in several places, which makes them longer and easier to get subtly wrong. One framework test also checks that Enter and Escape reach the OK and Cancel hooks, even though the progress window's own test already covers that, including Enter with OK disabled. I want the shared setup written once and reused, and that duplicate Enter/Escape check dropped. The framework test should keep only what nothing else covers: the close box reaching its hook, and Enter pressing the focused button.

Right now `HookDialog` counts paints, OKs, cancels and closes. Each test that needs a live dialog calls `Create()` under `ASSERT_TRUE`, shows the widget through `widgetOf`, pumps events, and then reads `paints`. The repaint test does this twice, once for the parent and once for the child. The box-from-any-thread test does it again. The Enter/Escape/close test sends Return and Escape before closing and compares a tuple of three counters against one each.

The Enter and Escape part duplicates the progress window's test. That window refuses both keys with a beep while its run lasts, so it exercises the same routing into `OnOK` and `OnCancel`, including Enter reaching the hook while OK is disabled. Keeping both tests means two places to update whenever that behaviour changes. Once I drop those keystrokes here, nothing in this file uses the `OnOK` override or the `oks` counter, so both can go. The test's name should then say what it still checks: the close box reaching its hook, and Enter pressing the focused button. The comment above it should point readers to where the key hooks are covered.

For the setup, I'll give `HookDialog` a small member that creates the dialog, shows it, pumps events and returns the dialog by reference. Callers can then write `dlg.show().paints` in one expression. Inside a function that returns a reference I can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void return, so it has to be `EXPECT_TRUE`. A failed `Create()` will then carry on rather than abort the test. That is acceptable, because the failure is still reported and later checks will fail loudly too. I prefer this to a free helper because it keeps the counters and the setup together on the class the tests already use.

The child dialog in the repaint test currently only gets `Create()` and a widget show, with no pump until after the message box is shown. With the helper it pumps right away, so its first paints land before the box exists. I still need to check that the later expectations about the child and parent paint counts don't rely on those paints happening in the same pump as the box. I expect them not to, since the box is shown and pumped again afterwards.

In the close test, I'll keep `OnCancel` and the `cancels` counter. The test should confirm that closing while `allowClose` is false calls only `OnClose`, so the expected pair is zero cancels and one close. The second close, with `allowClose` set, goes through the default, which behaves like Cancel and lets the dialog finish. Comparing a pair removes the only use of `std::tuple`. I'll drop `<tuple>` and probably rely on `std::make_pair` coming in through `<utility>` from the existing headers. It's worth confirming that it builds without an explicit include.

The tests should still show that painting happens on show and on invalidate but not when a control redraws. They should also show that a hidden dialog doesn't paint, that the close box reaches `OnClose` without going through `OnCancel`, and that boxes from a worker thread don't cause extra paints of a visible dialog.